In the simple chip flow, pressing "Stop" on the progress window does not reliably end the chain. If it comes while the next step's data blocks are being loaded, or while the command is being armed, the program still sends the rest to the reader, arms the next command and brings the progress window back. After a repeat that the user confirms, the window stays hidden, so "Stop" cannot be pressed again. When a command cannot be armed, the error box also does not say whether the chip may have acted or the cancel went unconfirmed.

Today simpleChipIdentified loads the step's blocks with loadChipBlocks and then calls armChip, each with its own error branch. It shows a plain "Nepotvrzen příkaz…" box when arming fails, and then it hands off to continueChain. continueChain always calls ProgressForm->show(). A "Stop" pressed while those blocking loads wait for their acknowledgements has already hidden the progress window, and that is its only trace. Nobody checks it, so the loads go on, the command is armed, and the window comes back as if nothing had been pressed. simpleChipCardKeyChanged has the same gap in its while loops. Worse, after WFCDONE and a "yes" to askToRepeat it retries with the window still hidden, so the user has no "Stop" for the repeated step.

I treat a hidden ProgressForm as the stop signal, behind a small chainStopped(). That avoids a new flag that every path would have to set and clear. For the first step I want one loader that reports three outcomes: loaded, failed (its box already shown) or stopped. It checks for a stop before the login key, before each LOADDEVICEDATA, and once more at the end, so nothing further goes to the reader after the press. It probably mirrors loadChipBlocks, which I keep for the other flows that have no chain to stop. Both branches then share one stopped/failed/arm tail, and only the text of the arm error depends on `next`. In simpleChipCardKeyChanged I turn both retry loops into for(;;) loops that check for a stop first. After a confirmed repeat they call a resumeChain that resets the gauge, shows the window again and keeps the form disabled.

A stop between steps means nothing is armed: the earlier step was answered and the next one was never sent. So chainStoppedBetweenSteps closes the operation with WFCDONE and calls simpleChipEndedWithoutAnswer with an empty outcome. That still gives the warning that the card key was changed, which matters after the DESFire step. One narrow case is left: a stop during armChip itself, after the command went out. There continueChain has to leave the window hidden and still start the poll. The next Timer2 tick then sees the stop, cancels on the reader and reports through chipoutcome::stopped what the chip may have done.

For the arm error, armChip now fills LastArm with the number of sends and whether the cancel was confirmed. It only cancels when something was actually sent. notArmed builds the text from chipoutcome::notAcknowledged, and I pass the matching button, verifyChipButton here. The startSimpleChipCommand box, the DESFire and Mifare arm failures and the retry question all go through it. chipStopped and chipWindowOver become chipoutcome::stopped and windowOver, so the Timer2 calls change along with their declarations and the Timer1 side.

Edge cases: a stop after the last block but before arming has to be caught by the final check in the loader and not armed. In the card-key loop, the stop check has to come before the load, or a stop pressed during the askToRepeat box would still send a frame. Resuming also has to happen only on "yes". On "no" the existing return stays, with WFCDONE already done.

Tests should pin these down. A stop during the second block of the first step sends no further frames and arms nothing. The chain then ends with a single warning, which mentions the changed key on the DESFire path. A failed arm shows the notAcknowledged wording that depends on sends and on cancel confirmation. After a repeat the progress window is visible again and a stop there ends the chain. A stop during arming keeps the window hidden and ends with the stopped outcome on the next tick. The guard counts in the one-operation checks stay at zero throughout.